FTP uploads and downloads are much slower than they should be. Files move in 255-byte chunks, and after every chunk the transfer hands control to the window's event loop. On a large file that means an enormous number of event-loop passes, and those passes, not the network, take up most of the transfer time. Transfers should run close to the speed of a plain command-line FTP client. The window must stay responsive while a file is moving, and progress reporting must not change.

Right now FTPUploadFile and FTPDownloadFile both loop over the file in kChunk (255-byte) pieces. After each successful write or read they call QCoreApplication::processEvents() and then emit FileTransferProgress. So a 10 MB file costs tens of thousands of event-loop passes. The upload benchmark already measures what those passes cost on their own, separately from the raw WinINet writes. The event loop only needs to run often enough that a person sees the window stay live and a cancel, which probably sets m_blSigue, still gets through. Once per chunk is far more than that.

There is already a pacing helper, Ritmo, built on QElapsedTimer, that the export code uses to throttle progress labels. I'll move it from export/ into modulo/ so both the export and FTP code can share it. I'll update the includes in the export files and reword its header comment to cover event polling as well as repainting. Each transfer then creates its own Ritmo with a short interval of about 10 ms and calls processEvents only when toca() says it is time. I'm choosing time-based pacing over calling processEvents every N chunks because how often events run should not depend on network speed. A stalled link would then starve the UI between chunks, and a fast link would still over-poll.

FileTransferProgress still fires once per chunk as before. A slow link where every chunk takes longer than the interval simply polls every time, just as it does now. The benchmark's header comment needs to describe the new behaviour. A test should confirm that a transfer still delivers the whole file byte for byte, and that cancelling mid-transfer still stops it. That second point depends on events still being processed at least every few milliseconds.